The command-line downloader handles one file per address. Given a playlist or a page with several videos, it reports a single saved path, and its progress line gives no hint of which video is coming in. It cannot pass on a quality choice. It also cannot tell which yt-dlp it uses or update it, so a user whose engine has fallen behind must go elsewhere. The console should list every file that arrives, and every failed conversion, even when a later video fails. It should show each video's progress as "video N of M". It should accept a quality, and it should be able to show the engine's version and path and update it with progress on standard error.

Today `DownloadAddresses` runs `RunDownloadJob` once per address and reads a single `result.filePath` and a single `result.conversion` from the result. If `result.saved()` is false, it prints the failure and moves on before printing any path. That fits a job that yields one file. The job is changing to fill a `files` list with one `SavedFile` per video, each carrying its own conversion. Under the old flow, a page whose third video fails would hide the two files that did arrive.

So I loop over `result.files` first. For each file I print its path. Then I report either its conversion failure, through `ConversionFailureText`, or its converted output path. Only after that do I check `saved()` and report the download failure. Each failure sets `status = 1`, so the exit code still signals any problem. I did not want an early `continue`, because partial success is real output the user should see.

For progress, the job's observer gains `itemStarting(index, count)`. In `ConsoleDownloadObserver` this marks a fresh download. If bytes were already counted, I show the last line as final and call `finish()` so it stays on screen. Then I reset `m_received` and `m_total`, restart the rate, and set `m_item` from `TEXT_VIDEO_N_OF` followed by ": ". `progressLine()` starts from `m_item` instead of an empty string. I still need to check that the percentage branch, which assigns to `line`, keeps that prefix rather than replacing it. The window observer does the same with ", " as the separator, so the two front ends agree.

Quality is one more parameter, `VideoQuality quality`. It goes into the request struct next to `useEngine`. The command-line parsing that calls `DownloadAddresses` must change to supply it, and its option name and default still need a look.

For the engine, I add two commands. `ShowEngine` finds the program with `ExtractionEngineProgram()` and reads its version with `ReadProgramVersion`. If either is empty, it prints `TEXT_ENGINE_NONE` to stderr and returns 1. Otherwise it prints "yt-dlp version (path)" to stdout, using native separators, so the output can be parsed. `UpdateEngineCommand` drives `UpdateEngine(StoredEngineUpdateSource(), ...)` through a new `ConsoleUpdateObserver`. On each stage change (checking, downloading, verifying), it finishes the previous line and shows the stage text. It shows a percentage only when the content length is known and positive, which avoids a division by zero. It honours the interrupt through `stopRequested`. Afterwards "updated" and "already current" messages go to stderr and a failure goes through `printError` with exit 1. On success it ends by calling `ShowEngine`, so the final stdout line reports what is actually installed. I reuse `ConsoleProgress` rather than printing raw lines, so that the update's progress behaves like a download's.

Tests should cover several cases. A multi-video result with a failure on the last video must still print every earlier path and exit 1. A file whose conversion fails must print its path, report the error and set status 1. A second item must start its count at zero, with no bytes carried over from the first. The update command must return 1 and print nothing to stdout when the update fails, and when no engine is present `ShowEngine` must return 1 with the message on stderr.